The reader window's "Во весь экран" menu entry does not reliably reflect the window's state. Full screen can be entered and left with F11, Escape or the menu entry, and the check mark should always match whether the window is full screen. The menu's larger and smaller size steps should also behave exactly like Ctrl+plus and Ctrl+minus. That way the menu and the keys always agree.

The reader window test already checks that F11 enters full screen and Escape leaves it with the window still visible. It never looks at the state of the FullScreenTag action, though. So if the window goes full screen from the keyboard, the checkable menu entry can keep saying the opposite. I want the check mark tied to the window's actual state rather than to whichever path changed it. The test then presses F11 and expects the entry checked, presses Escape and expects it unchecked, and triggers the entry twice to show it toggles both ways. QTRY_VERIFY covers the asynchronous window-state change. Once the window state is settled, a plain QVERIFY on isChecked is enough.

The same test also covers the size steps. Just before this point, SmallestTag + 2 is the size bound to Ctrl+0, which is probably the current one. So LargerTag should check SmallestTag + 3, and two SmallerTag steps should land on SmallestTag + 1. That pins the steps to the exclusive size group rather than to a separate counter. The existing trigger of SmallestTag + 4 and the Ctrl+Q close still follow unchanged. The window code behind these actions still needs a look so the test's expectations hold.